The ltpctl connection today can only drive commands through the legacy creator interface. Commands that want to move to the newer ltp client library have no way to use the shared login, the verbose wire trace, or the usual failure reporting and exit codes. The connection should also let a run set how long to wait on a silent server and how large a response or result may be.

Right now Connection holds a CTracedCreater and a logged-in flag. Call hands that creator to an operation, traces each exchange when verbose, reports failures on the error stream and returns an exit code. After a transport failure it logs in again on the next call. ConnectionSettings carries only host, user, password and verbose. Commands written against ltp::Client therefore cannot share this session.

I'll add Run beside Call. It takes an operation over ltp::Client, catches that client's exceptions, and reports them the way Call reports its failures, so exit codes stay uniform. Connection keeps the client and builds it lazily, probably in the same style as the creator. It also remembers the raw text of the last response, so a verbose trace or an error message can show what actually arrived. I'm keeping Call for now because existing commands still use it.

The settings gain a timeout, which defaults to 10000 ms and means the longest silence while sending or receiving. They also gain response and result byte limits, defaulting to whatever ltp::Options uses. That way both paths agree unless a flag overrides them. The connect path and the flag parsing still need wiring. Tests should check that a client exception becomes the same exit code and message as a legacy failure, that verbose mode traces every exchange, and that the next Run logs in again after a transport failure.